A team scope narrows what teamSize() reports, but OpenMP parallel regions the thread starts still use the full thread limit. A nested, wider scope can also reach past the enclosing team. Scopes should really bound both and be fully undone when they end.

Today the TeamScope constructor only stores max(1, team) in scopedTeam, and teamSize() returns min(scopedTeam, limit). So any OpenMP region the thread opens still runs with omp_get_max_threads(), which the scope never touches. Inside scope(2), a nested wider(5) gives min(5, 3) = 3, which is wider than the team that encloses it. I'll have the scope save omp_get_max_threads() as savedLimit, clamp the team to between 1 and threadLimit(), and call omp_set_num_threads with the result. The destructor then restores both scopedTeam and savedLimit.

threadLimit() probably reads the OpenMP maximum, so an inner scope is held to the outer scope's team without extra bookkeeping. That needs a check. I prefer this to passing the team to every parallel region by hand, because every region the thread starts follows the scope without changes at the call sites. Scopes nest and unwind in reverse order, so each one restores the limit it found. The test should check omp_get_max_threads() inside and after the scope, and that the nested wider scope stays at 2.